The draw settings keep the draw mode, fill style and preview level as plain integers and unscoped enumerators. The primary and replace flags are ints holding 0 or 1. Because of this, any number can be put into drawMode, a fill style constant can be compared with a draw mode without complaint, and callers cast mode numbers back and forth. I want the mode, fill style and preview level to be distinct types that the compiler checks, and the two flags to be true booleans. Out-of-range numbers, such as button ids, must be turned away explicitly. The drawing tests and tool window tests should use the typed values.

At present DrawSettings holds drawMode as a uint8_t, fillStyle as a uint8_t and previewLevel as an int. The values come from unscoped enums with prefixed names such as kModeMatte, kFillPlain and kPreviewNone. primary is an int, 1 while the left button draws, and replace is an int that defaults to 0. The tests show the cost. They write static_cast<uint8_t>(c.mode) to store a mode, they loop over modes with plain ints from kModeColor to kModeSmear, and the mode button lookup takes an int. Nothing ties a value to its own enum, so a mix-up between a mode and a fill style would compile without a warning.

I will make DrawMode, FillStyle and PreviewLevel scoped enums with uint8_t underlying types. The enumerators lose their prefixes because the scope now names them: DrawMode::kColor, FillStyle::kPattern, PreviewLevel::kRubberBand. The numeric values stay the same, since the draw mode window's button ids depend on them. primary and replace become bool, defaulting to true and false. I could have kept the unscoped enums and only changed the field types. Implicit conversion to int would still allow mixing, though, so that goes only halfway.

The one hard case is where numbers enter from outside. The mode buttons carry an int id, so a button id has to become a mode somehow. I do not want a bare static_cast that would accept 9 or −1. I will add drawModeFromNumber and fillStyleFromNumber, each returning an optional that is empty outside 0..8 and 0..2. DrawModeWindow::modeChosen will then only call setDrawMode when the id converts. Going the other way, the button is built with static_cast<int>(entry.mode), and modeButton takes a DrawMode and compares against its int id.

Everything that touches these fields has to follow. That includes the plotter's mode switch, the painter's setDrawMode, replace and fillStyle accessors, and the window's update, which can now pass painter->replace() directly instead of comparing with 0. The tool code that makes private copies with kComplement or sets a preview level also needs updating. I will fix those as compiler errors point to them, and probably grep for the old names to catch any leftovers.

In the tests, ModeCase gets a DrawMode mode and bool primary and replace. The aggregate initialisers with 1 and 0 still convert to bool, so the big case table stays readable. The cycle test switches to true and false. The loop over every mode iterates an int n up to static_cast<int>(DrawMode::kSmear) and dereferences drawModeFromNumber(n). That also exercises the converter for 0..8. Stream output of a scoped enum no longer works implicitly, so the failure messages cast mode and level to int. RubberBandsDrawHugeBrushesAsSinglePixels gets a PreviewLevel field in its case struct.

The tests should keep their current expectations exactly: the initial values (Matte, primary true, replace false, no preview, plain fill), each mode's pixels with both buttons and with Replace, and the preview fallback to Color for the expensive modes. The tool window test should check that exactly one of the eight selectable mode buttons is lit when iterated by DrawMode, and that Replace stays on across mode changes. It should read replace() as a boolean.